The chart reads tooth names and measurements straight from the live study, but that study may be in the hands of background workers (loading, measuring). Redrawing the chart then reads values in flux. The chart should always draw from a consistent view that is safe to read.

Right now UpdateChart checks Teeth->Count(), takes the title from Teeth->psina, and builds the lines with ToothLines or AverageLine on *Teeth. Those functions read each photograph's GetParam. The header comment already warns that this must not happen during a batch unless values in flux are acceptable. A chart refresh triggered by the UI can land in the middle of a batch. I want the chart to read a copy of the study that is taken at moments when no worker holds the photographs.

The document can keep that copy. Then UpdateChart asks fDocument for its snapshot and passes it to snapshot overloads of ToothLines and AverageLine. Those overloads must give the same lines: the same names, time order and GetParam values, with 0 for an index out of range. For an empty study, the existing no-lines path stays as it is, now checked through study.Count(). A test should pin down that the snapshot overloads match the live-study ones for every parameter index, including an out-of-range one. It should also cover unchecked teeth, extra or missing Checked entries, and the average's empty time-point slots.